Two benchmark programs each carry their own copy of the same best-of-several-scans timing helper and its result struct, differing only in whether the run count is fixed or passed in. The duplication should go, with both benchmarks sharing one helper and behaving as before.

Today this benchmark defines SRun and a ScanSeconds that takes a runs count, builds a fresh CIptFile and CSearchThread per run, and keeps the fastest run's seconds, stats and product count (the sw table count minus one). Another benchmark has a near-identical copy hard-coded to three runs. The sensible home is the shared bench header that already holds helpers like MakeTree. I give the shared version a runs parameter defaulting to 3, so the other benchmark's calls keep working unchanged while this file keeps passing its own count. Keeping the runs argument instead of fixing it at three avoids changing this benchmark's behaviour.

That header then needs the includes for CCheckListFile, CIptFile, CSearchThread, CMultiTable and BenchSupport (for Clock and Seconds). Here I only delete the local copies and check that calls now resolve to bench::ScanSeconds. A quick check is that both benchmarks still build and print the same fields.